When a matrix is read from an input file, cmatinv takes the first 2·n·n numbers and silently ignores anything after them. If the file holds more numbers, a word or a note, the run goes on and inverts a matrix nobody gave. Such a file should be refused, naming where the extra text starts, and the matrix should not be shown.

Right now `read_from_file` reads the entries through `read_entries`, closes the file and prints the input matrix. Nothing looks past the last number. The test case TenMegabyteInputFileWithTheNumbersFirst relies on this and expects a full inversion, even though its file goes on for 10 MB past the four complex entries. I add a check between `read_entries` and `close_input_file`. It skips white space and looks for end of input. If anything else follows, it records a cause line through `place_line`, at the spot where the extra text starts, with the text "more than a n x n matrix". It prints "input file holds more than the matrix" and stops with status 1. It still reads only up to the first byte after the matrix, so a huge tail costs nothing. A source with no `in` stream returns early, and read errors still get reported. For a file full of extra numbers, this probably comes out as the first number after the matrix being quoted.

I expect that test to now fail with exit 1 and no output files. The message should be cmatinv: m:3:1: more than a 2 x 2 matrix: "9". The twin-run harness for `cmatinv NAME` needs a look too. A folder whose file holds the 2·n·n numbers of some other n would, when run from the command line, invert that matrix instead of matching the folder. So those folders should be left out of the second run.